The population panel tests also re-check what happens when a page is left: the order of the sum messages, when the fields are reset, the tab bar index and the constant range message. Those checks belong with the tests for page-leaving guards. Keeping them in two places means one change to the guards breaks several suites. The panel tests should keep only what concerns the panels. That is, only panel No1 is judged when the populations page is left, and a range bound that is not a number keeps the problem page with the error box.

Two tests in this file exercise the guards that run when a page is left. The first fills bad sums into Edit4 and Edit13 on TabSheet3 and leaves for TabSheet1. It checks that both sum messages come in order and that the rates read "0.70 0.10" while each message is up, so they are reset before it. It also checks that Edit13 and ConstLabel end at "0.50 0.30", that TabSheet3 stays shown and that the tab bar's current index is 1. The second sets an equal range in Edit10 and Edit11 and leaves the problem page. It expects "Please set the range of constants proparly", values that are reset only after the message to "-10 10", and TabSheet1 kept. None of that is about the panels themselves.

I want those details to live only with the page-guard tests. Before I drop them here I still need to confirm that those tests pin the message order, the reset before versus after the message, and the tab bar index. A short comment will point readers there. Once the tab bar check goes, the QTabBar include is no longer needed.

What stays is panel-specific, and I merge it into one test. I go to TabSheet3, show two panels, switch PageControl2 to the second and set Edit24 to "0.95" so that Label42 reads "-0.1500". Leaving for TabSheet1 must then produce no message, and TabSheet1 must be shown. I leave for TabSheet1 rather than TabSheet4 on purpose. It puts me on the problem page, so the same test can go on: Edit11 is set to "ten" and I leave for TabSheet4. That must raise exactly one error, and the rest of that check stays as it is. Because the panel step raises no message, the fakeSeam().Clear() calls between the steps are no longer needed.

One edge case matters. With Edit10 and Edit11 left at their defaults, the only failure on the problem page is the bound that is not a number. So the single error is clearly the error box and not the range-sum message, and the test shows that only panel No1's sum counts, since panel No2 is badly out. I keep the ASSERT on Label42 so that a wrong remainder cannot pass quietly as "no message".